Two places fold ASCII letters to lower case in their own way. The fleet reader uses it when it compares host names and controller names, and the network address parser uses it for the URL scheme. These two copies could drift apart, and then a host or scheme written in mixed case would compare one way in one place and another way in the other. There should be one locale-independent ASCII lowering that both parts use, so they always agree.

The fleet reader has a local Lower that takes a std::string by value and adds 32 to each byte from 'A' to 'Z'. LineKeys uses it to build the fallback key "host port" when the lookup returns no addresses. ReadFleet uses it to catch two controller folders whose names differ only in case. The network address parser has its own lowerCase over a string_view, written as c - 'A' + 'a', which it applies to the scheme before "://". Both give the same result for ASCII and leave other bytes alone, but they are two copies of one rule. If someone changes one of them, for example to make it locale-aware, the duplicate-line and duplicate-name checks would stop matching how schemes are parsed.

I'm putting one AsciiLower(std::string_view) in the text_lines helpers, with the string_view form, so it can take a substr with no copy. Then I'm deleting both local versions and calling the shared one from both files. I'm not using std::tolower on purpose, because it depends on the locale and the whole point is that names compare the same everywhere. Passing a std::string where the old Lower took one converts implicitly, so the call sites need no other edits. A test should check that AsciiLower changes only A to Z and leaves digits, punctuation and bytes above 0x7F as they are. It should also check that "TCP://" still parses as tcp and that "Arm" and "arm" are still reported as a case-only clash.